Writing a picture out as a C array is slow for large pictures, such as a whole screen, and header generation drags because of it. Today every picture goes through several full passes before a single byte is printed: it is converted to korvel's rows, turned, regrouped into pages, then bit-reversed and inverted as the form requires. The output should come from the decoded picture in as few passes as possible, producing the same bytes for every layout, polarity and rotation. It also should not overwrite the decoded picture as scratch space.

Right now writearray converts the decoded picture into korvel's rows with bmprows and then calls makeform, passing image.pixels as the spare buffer. makeform turns the rows by a half turn (turnhalf) or a quarter turn (turnquarter) into the other buffer and swaps the two. Pages then need one more pass through topages. For xbm, every byte is bit-reversed in place, and for white paper every byte is inverted. After all that, printform inverts each byte again through hexbytes. So a large picture is walked three or four times, and the source pixels are overwritten along the way.

My plan is for makeform to read bmppixels directly and write the final layout in a single pass. The source reads stored rows itself. Those rows are top-down or bottom-up according to image.topdown, and in them a stored 0 means black, so every byte is inverted as it is read. A row above or below the picture returns a constant all-0xFF paper row, which reads as white, so short trailing groups need no special cases. There are four cases. Rows with no turn or a half turn go row by row, mirrored for the half turn. Pages with a quarter turn also go row by row: each source row is one column of the turned picture, and its bytes are bit-swapped so the top pixel lands in bit 0. Pages with no turn or a half turn, and rows with a quarter turn, go through one transposing eachcolumn. Its destination is an origin plus a group step and an x step, and a negative x step covers the right-to-left cases.

I considered keeping the old pipeline and fusing only the last steps. But the turn and the paging are both transposes, so composing them into one transpose removes a whole pass. Bit order and polarity are cheaper to fold into the printing. maketexts builds a table of 256 hex texts per form, with the xbm reversal and the white inversion already applied, so printform only does lookups. That fixes makeform's contract: bytes in korvel's bit order, a set bit black, which I need to state in the header. The size bytes still print through hexbytes with ~width and ~height, as they do now. The inner print loop does eight bytes per step.

The edge cases are mostly about width. When the width is not a multiple of 8, the padding bits must come out clear. inkrow masks the last byte with insidewidth. In the mirrored path it reverses first and masks the reversed first byte, then shifts left by 8 * rowbytes - width, with a zero byte after the end so the shift reads nothing stale. eachcolumn never writes columns past the width, because the last byte's count is clipped. The quarter-turn clockwise row lambda uses h - 8 - 8g + j, which reaches negative rows for the top group; the paper row covers those. I should check that the static scratch buffers sized by bigside are large enough, including the extra byte in the mirrored path.

Other code has to follow. writearray drops bmprows and the spare argument and makes a single call into a static bytes buffer. The header needs a forward declaration of bmppixels. sameheader compares byte by byte with fgetc, which is too slow on a header of some 50 MB, so it should compare in 64 KB blocks with fread and memcmp. I still need to look at whether anything else calls makeform or relies on bmprows.

A test should pin the output down as identical to what is produced now. That means every layout (korvel, xbm, pages) with both polarities and all four rotations. It should use widths and heights that are multiples of 8 and ones that are not, such as 1, 7, 9 and 17, and images stored both top-down and bottom-up. One line length should fall short of a multiple of eight, to exercise the remainder path in printform.